Right-clicking a pedal's node in the resource view does nothing today. The pedal's commands (refresh, sending loops to internal or external memory, synchronize, details) should be available from a context menu on the node. The node's own style sheet must not restyle that menu, and the menu must go away when its pedal's node goes away.

Today SDeviceNode does not override contextMenuEvent, so a right-click on the node opens no menu. The toolbar gains a Device menu with the refresh, send and detail actions. The node should offer the same QAction objects, not copies. That way enabling and the unavailable state stay in one place. So the node only gets handed a list of actions through setMenuActions and builds its QMenu lazily on the first right-click. If the list is empty I still accept the event, so it does not travel on to a parent, and I show nothing.

I could parent the menu to the node itself, which is the obvious choice. But the node's style sheet would then cascade into the popup. So I parent it to window() and hold it in a QPointer, so a window torn down first leaves no dangling pointer. Since the window owns the menu, the node's destructor has to delete it explicitly. Otherwise the menus of removed pedals pile up. A contextMenu() accessor lets a test check the object name, the actions present, and that the menu is gone once the node is destroyed.